The command-line converter and the form cannot be built without the plotting library, because they reference the stereonet picture code unconditionally. Builds that leave plotting out should still compile, convert files normally, and refuse the --plot option with a clear message.

Today Convert in the writing stage always swaps outputName to options.Plot.Path, calls PreparePicture to build a plot::TPictureFile, and afterwards calls Commit on the picture, if there is one, once the text output is written. That ties the converter to the plot types even when plotting is not wanted, so a build with PELVARO_HAVE_PLOT off cannot link or compile. PreparePicture itself gets a branch that returns nullptr without plotting, and option parsing refuses --plot in such builds. The form also stops calling stereonet_.DataOpened there.

I wrap both the preparation and the commit in Convert in the same guard, keeping the order: picture prepared before the output, committed after, so a failure still leaves both files untouched in plot builds. I guard here as well rather than relying only on PreparePicture returning nullptr, because the picture variable's type still names plot::TPictureFile. Tests should check that a plot-less build converts normally and rejects --plot, and that plot builds still commit the picture.